On a screen without an icon theme, a file item that has no picture of its own shows an empty square on magenta in the desk item picture, because the platform gives no icon for it. It should show the picture of the file's kind instead, as other places already do. Then such items stay recognisable and are never blank.

DeskItemIconPicture in the thumbnails code asks QAbstractFileIconProvider for the file's icon and draws icon.pixmap(32, 32) straight into the square from 8 to 40. When the platform has no icon, nothing is drawn there, so only magenta is left. The item pictures code already has the fallback I need in FileIconPicture: try IconToBitmap on ShellLargeIcon, and if that fails use FileKindPicture. That function is file-local, though, and SetDeskItemIcon repeats the whole ground-plus-square drawing itself. I'll declare FileIconPicture in the item pictures header and move its definition after ShellLargeIcon. DeskItemIconPicture will then draw FileIconPicture(location) for existing files and the folder picture otherwise, with smooth scaling off in both branches. SetDeskItemIcon will just store DeskItemIconPicture(location), which leaves one code path instead of two copies that could drift apart. I'm switching the LargeTiles_Border and BackgroundImages calls from Bitmap to DrawImage as well, to match what DeskItemIconPicture already uses for the folder.

The test uses a file named slides.ppt and pins these points: the picture is 48 by 48, the corner at (2, 2) stays magenta, and more than 100 pixels inside the 8–40 square differ from magenta, so the item is not empty. It also checks that FileIconPicture for that file is not null. The existing fallback test changes along with it to use DrawImage for its expected kind picture.